Each tunnelled adapter is read through a single kernel queue by one thread, so a busy adapter's throughput is capped by that one reader. Packets should be spread over several queues, each with its own reader, while all packets of one connection still arrive on the same queue. Hand-back also needs two fixes. Today it takes its connection-mark bits even when another program's netfilter rules already use them. It should stay off in that case and log a clear warning that points to HandBackMarkMask= in qbcore.conf. The system's connection-counter setting that hand-back turns on should also be put back after a crash.

Today the driver keeps one TNfqueue per adapter. `queue_by_adapter_` maps each adapter handle to a single pointer, `QueueFor` hands back that one queue, and the engine reads it through `FrameEventFd` and `ReadPackets`. `ApplyHandBackBits` stores the generation's bits and reapplies the rules. It reports success whenever `ApplyRules` succeeds and never checks whether other rules on the machine already use the mask. `Open` cleans up the chains and marks a crashed run left behind, but nothing records or restores the connection-counter switch that hand-back needs.

For the queues, I give each adapter a group of queues with consecutive numbers. The queue rule can then name the range with `--queue-balance`, and the kernel hashes on addresses, so each connection keeps to one queue without any bookkeeping on my side. The default of one queue per adapter leaves current behaviour as it is. `queue_by_adapter_` becomes a vector, and `QueueFor` keeps returning the first queue, creating the whole group when asked. `QueueAt` looks up a given queue and returns null past the end. `OpenQueueGroup` runs under `queues_lock_`, skips numbers already used by other adapters' queues, and fails with an error text. If it fails partway it must not leave half a group bound. `ReleaseQueue` and the rule text for tunnels probably need to cover the whole group too. That is likely why `tunnels_` moves to a shared `TIptables::TTunnelMap` type, which still needs a look.

The base class gets default `QueueCount`, `QueueEventFd`, `ReadQueue` and `FlushQueueAt`, which map queue 0 onto the existing calls. The memory driver therefore needs no change, and the nfqueue driver overrides all four. Queue 0 stays the one behind `FrameEventFd`/`ReadPackets`, so the core thread's main loop is unchanged. Extra queues get their own reader threads, started after entering tunnel mode and stopped before leaving it. Options now arrive through a settings struct given to `CreatePacketDriver`.

For the mark conflict, I check at every new hand-back generation, not only at `Open`, because other programs can add rules at any time. `HandBackBitsFree` asks iptables for current users of the mask. When there are users, or the rules cannot be listed, the generation goes in with bits 0. In that case `ApplyHandBackBits` returns false even though `ApplyRules` succeeded, so the hand-back control knows hand-back is off. The warning is sent through the `warn` callback only when its text changes, with `mark_users_warned_` holding the last text. Without that, every generation would repeat the same warning. An empty text clears the stored one, so a later conflict warns again. The callback runs on the hand-back thread, so the core's receiver has to accept calls from any thread.

For the counter switch, the hand-back control gets a file path under the state folder, `conntrack-acct`, to record the switch while it holds it on. `Open` restores that record once its routing socket is open, then does its existing crash cleanup. With an empty state folder nothing is kept, and nothing is restored.

Tests should check several things. Queue 0 through `ReadQueue` matches `ReadPackets`. `QueueAt` returns null beyond the count. Two adapters get disjoint, consecutive queue numbers, and the queue rule carries the balance range. A foreign rule on the mask turns hand-back off, produces exactly one warning until the rules change, and makes the apply call report false. A recorded counter switch is put back on the next `Open`.